Document path resolution currently treats a path segment made only of dots, such as "...", as an ordinary name, so "/a/.../x.qv" resolves into the document trees. It also accepts a file name like "b..qv" that carries a doubled dot before the extension. Both look like traversal or malformed names, and they should be refused with the same "invalid file path" error as the other bad paths, before any lookup happens. Names that simply contain a dot, such as a directory called ".b", must still resolve normally into the trees the rule selects.

Today the path check in get_path refuses ".", "..", encoded dots, encoded slashes and backslashes, empty segments and NUL. The test even states the current policy: a "..." piece is treated as a plain name, and "/a/.../x.qv" resolves to "/r/qvsys/a/.../x.qv" and the like. That policy is what I am reversing. A run of three or more dots carries no meaning as a name, and some layers may collapse it or read it as traversal. A name ending in ".." just before the extension, as in "b..qv", is also suspect. I would rather refuse both outright than reason about how every downstream component handles them.

The cleanest rule that fits the existing checks is to reject any segment made entirely of dots, whatever its length, and to reject ".." anywhere inside a segment. Whitelisting names would be too broad. Adding "..." as one more special case next to "." and ".." would miss "....". I have to keep names that only start with a dot, like ".b", valid, so the check must not refuse a leading dot in general. The rejection still has to happen before any path-pair or rule lookup, so that the error stays "80040503 Load ^\"invalid file path\"" and is never the undefined-pair error.

In the test, I add "/a/.../x.qv" and "/a/b..qv" to the bad list, which asserts the invalid-file-path error before any lookup. The resolution loop over the four tree orderings swaps its sample path to "/a/.b/x.qv", and its expected pairs change to match. That pins down that a dot inside a directory name still resolves in the rule's tree order, with rule.flags and mode intact. The comment changes too, because "..." is no longer the example of a plain name.